The scenario runner cannot check what a drop-down list offers. It can only check the one entry that is showing, so scenarios cannot confirm that a grade's course list or class list holds the right entries in the right order. Also, reading a line edit's text gives the real contents of a password box rather than the mask the user sees. Scenarios should check what is actually on screen.

Right now `textOf` returns `currentText()` for a QComboBox, so `expect-text` on a drop-down sees only the current entry. The new course and class data are probably filled into combo boxes, and a scenario needs to assert the whole list and its order. I want a separate command, `expect-items`, rather than overloading `expect-text`. That keeps the meaning of `expect-text` stable, a single current value, while the new command joins every `itemText(i)` with '|' into one string compared against the argument. It uses `widget(a[1])` and `qobject_cast` to QComboBox. When the named thing is not a combo, it calls `cannot` with a clear message instead of silently failing the comparison. An empty list joins to an empty string, so a scenario can assert that a list is empty. An item that itself contains '|' would be ambiguous, which I accept for now.

Separately, `textOf` on a QLineEdit switches from `text()` to `displayText()`. A scenario then checks what the box shows, and a password field reads back as its mask, not the secret. A scenario test should cover a combo's full item order and a password edit's masked text.